Converting JIS text is slower than it should be when kana is switched with SO and SI. Today only the common ESC designations get a quick path after a run of ordinary bytes. Every SO or SI still goes through the full general conversion step, and kana-heavy text can contain a great many of them. I want SO and SI at the end of a run to be handled as cheaply as designations are. The converted output must not change in any way, including at line feeds, at the end of the text, and where bytes carry bit 7.

Right now `WalkJis` keeps a run of kana or plain bytes with `KeepKanaRun` or `KeepPlainRun`. It breaks out if nothing is left. Otherwise it calls `TakePlainDesignation`, and if that declines, `JisToSjis`. `TakePlainDesignation` checks for ESC followed by two bytes without bit 7 that form a known designation, then removes the three bytes. It reads through `At`, which masks bit 7 on anything before `clearedEnd_`. That call sits outside the run branch, so it is attempted on every pass of the loop that does not break out, including passes in the cleared region. SO and SI have no quick path at all. Each one costs a full `JisToSjis` step, which is where kana-heavy input loses time.

My plan is to widen the quick path into something that takes whatever usually ends a run: a plain designation, SO, or SI. I will call it only right after a run has been kept. At that point the read position is at or past the bytes an ESC has already cleared, so I can read raw bytes through a new `Unchanged` accessor instead of masking them with `At`. For an ESC, the bound `p + 2 >= text.End()` still sends a short tail to the general step. So do a bit-7 byte after the ESC and an unknown pair. For SO or SI, I set kana on or off, clear kanji, and remove one byte with `RemoveCuttingAtLf(1)`. I still need to compare that against what `JisToSjis` does for these two bytes, including the mode handling and the line-feed cutting, because the quick path has to produce exactly the same result as the general one.

Once the shortcut has taken something, the loop should simply go round again. So `!text.More() || TakePlainShift(...)` becomes a `continue`, and the loop condition ends the walk when nothing is left. Anything else goes to `JisToSjis` as before.

I considered keeping the designation check outside the run branch and just adding SO and SI to it. That would keep paying for the check on passes where it rarely matches. It would also force the masked `At` reads, since those passes can be inside the cleared region. Tying the shortcut to the end of a run is cheaper and makes the raw reads valid. Designations reached without a preceding run now go through `JisToSjis`, which takes them the same way. I am also rewriting `TakeDesignation` as a switch on the byte pair and marking it inline. Its results stay the same: `$@` and `$B` turn kanji on, `(B`, `(H` and `(J` clear both modes, and `(I` turns kana on.

Tests should check that the output is byte-for-byte identical to the general path in these cases:
- text that alternates SO and SI with kana runs, including SO or SI right next to a line feed;
- ESC as the last byte, or one byte before the end;
- ESC followed by bytes with bit 7 set;
- unknown ESC pairs;
- designations that directly follow another designation or a shift, with no run between them.